The module menu and the topic menu each carry their own copy of the same menu mechanics: the grow-from-the-bottom opening animation, the one-row scroll step with its end-of-list handling, and the scroll-arrow auto-repeat that starts slow and then speeds up. The copies already differ in small ways, such as comments and the per-step pause, so a fix made in one menu can easily be missed in the other. Both menus should share one implementation of these behaviours. What each user sees must stay the same, including pause lengths and repeat intervals.

Today TopicMenu::AnimateTopicMenu saves the full geometry of Main_Topic_frm and collapses the frame to a zero-size rectangle. That rectangle sits at the bottom of the hovered module row's slot: the menu frame's y plus pitch times (rowInView(n) + 1). The function then shows and raises the frame and, for 2·steps rounds, raises the top by half a pitch and widens by rows_[0].slice->width()/(2·steps), repainting and sleeping between rounds. At the end it restores the full geometry. ModuleMenu::AnimateModuleMenu does exactly the same thing from the bottom of Main_Menu_frm with a fixed 15 ms pause. The scroll routines, the MouseDown handlers that arm a 500 ms repeat only when the arrow is still visible, and the timer ticks that drop the interval to 90 ms in the topic menu and 200 ms in the module menu are also twins.

I'll move each of these into free functions beside AnimationPause, which both menus already use: AnimateMenuOpening, ScrollMenuRowDown, ScrollMenuRowUp, StartArrowRepeat and QuickenArrowRepeat. Each caller passes in whatever differs between the menus: the bottom edge to grow from, the pause, the scroll bound, the arrow and timer, and the quick interval. I considered making TopicMenu derive from a shared menu base. But the two classes hold differently named members (Timer2/3 against Timer5/6, TopicScrlup against MenuScrlUp), and ModuleMenu's scroll functions also close the topic menu and reset a row. Plain helpers that take widgets and an int& scroll position keep those extras at the call site without forcing a class hierarchy.

One place needs care. The topic menu's pause depends on the number of rows. d is kRowsInView/steps, clamped up to 1, and set to 0 when it reaches 10, so a one-row menu opens without pausing. The old code only computed d inside the steps > 0 branch, so I now need a guard: d becomes 0 when steps is 0, then takes the clamp to 1. That value is unused anyway, because the helper skips the loop when steps is 0. Computing d before the animation call means one short comment explains the rule instead of it being buried in the loop. The pause passed in is still 10·d.

Order matters in the opening sequence. In the topic menu the old code moved TopicFrame to y=0, set the collapsed geometry, and then showed TopicFrame and Main_Topic_frm. Now TopicFrame is shown first and the collapse happens inside the helper, just before Main_Topic_frm is shown and raised. Main_Topic_frm is still hidden or collapsed before it is shown, so nothing should flash, but it is worth a check on screen. The helper keeps the end-of-list behaviour: hiding the arrow also stops its timer, because a hidden arrow never receives its mouse release.

Since std::lround now lives only in the helper file, <cmath> leaves both menu files. The helper file gains <cmath> and <QTimer>, and its header needs declarations for the new functions. The tests repeat an openCourse and inWindow pair that other tests will want too, so I'll move them to a shared test support header as OpenCourse and InWindow.

The tests should pin down behaviour that was already there. Menu heights come from rowPitch with kMenuGap taken off when the list overflows. The topic menu's bottom lines up with the hovered row's slot. The down arrow sits kMenuGap below the frame. Scrolling to the end hides the down arrow and stops Timer2 even without a release. A stray timer tick after that moves nothing, and going back up restores the arrows.